When MariaDB answers on the MySQL port, the readiness message shows its version as "5.5.5-10.11.6-MariaDB". The "5.5.5-" is noise that MariaDB sends for old replication clients, and users don't recognise it. The message should show the version as users know it, e.g. "10.11.6-MariaDB".

Today CheckMysql hands greeting.serverVersion straight to the "mysqlAnswers" message. Real MariaDB servers put "5.5.5-" in front of the version string in their handshake. The fake greeting in this test file, kGreeting, uses "10.11.6-MariaDB" without the prefix, so the tests never exercise this and the message text expected in kMysqlAnswers looks correct. In CheckMysql I'll copy the version and drop the first six characters only when it starts with "5.5.5-" and also contains "MariaDB". That way a genuine MySQL 5.5.5 is left alone. Anything more general, like stripping any leading numeric segment, would damage real version strings.

For the fake handshake here, kGreeting should send "5.5.5-10.11.6-MariaDB" the way MariaDB does. kMysqlAnswers keeps expecting "版本 10.11.6-MariaDB", so the tests now pin down that the prefix is stripped. The environment test against a real server should also assert that the line contains no "(version 5.5.5-" anywhere.